The restore, compare and insert servers each carry their own copy of the job-ending code: a once-only guard, the closing report lines, releasing the backup and sending the end message. The three copies can drift apart. The ending should be written once for every reading job, and each engine should supply only what is really its own.

Today MVRestoreServer, MVCompareServer and MVInsertServer each define EndJob, which forwards to their own Ende* method. Each of those methods checks its own fEnded flag and works out aborted as IsAborted() || IsFatal(). It computes elapsed from CurrentTime() and GetStartTime(), writes the statistics lines through LogInsert, releases the backup, builds the EndMessage, adds "status", and calls FinishJob. The only parts that differ are what each engine closes (the target file and folders, the source file and model, nothing) and any extra end fields, such as insert's backup_id strings. The shared base, MVReadServer, already owns fFatal and the backup, so the common sequence belongs there, behind a single fEnded guard.

I will make EndJob final in the base so an abort and the end step take the same path. Each engine then implements a pure virtual hook. The hook closes what the engine holds, adds its fields to the end message and returns its report lines, and the base logs those lines. Compare now resets fModel before the backup is released, not after, and I should check that this order is fine. A test should pin down that the end message and report are produced exactly once when an abort arrives after the end step, or the reverse.